The Torva clock goes wrong once its reading passes 2^31 milliseconds, about 24.8 days. It can get there by running that long, or in an editing session by seeking to a late line, for example with Page Down. Past that point the reading wraps to a negative time. Seeking to a very large, very negative or NaN number of seconds gives undefined results. Stopping and restarting the clock can also shift the reading.

The clock should keep counting correctly well past that point and keep its reading exact across stop and start. Out-of-range seeks should clamp to the largest reading it can hold, keeping the sign, and NaN should read as zero.

Today the clock keeps a single `int32` `baseMs`. While running, `baseMs` holds the counter value at the moment the reading was zero. `currentTime()` subtracts it from the counter as `uint32` and casts the result to `int32`. That cast turns negative once the elapsed time reaches 2^31 ms. `toMilliseconds` casts a double straight to `int32`, which is undefined for huge values and for NaN. Stopping also goes through `currentTime()` and back through `toMilliseconds`. Starting calls `seek(toSeconds(baseMs))`, so the held reading makes a round trip through float each time.

Widening `baseMs` to 64 bits would not be enough, because the counter itself is 32 bits and wraps. I want to keep an `int64` reading and a `uint32` mark of the counter instead. Each read adds the `uint32` difference `now - mark_` to the reading and moves the mark forward. That stays right across counter wraparound, as long as reads come less than 2^32 ms apart, which the frame loop's reads probably are. While the clock is stopped, the reading is returned as it is. Starting only resets the mark, so time that passes while stopped is never counted. Stopping updates the reading once, without any float conversion. A seek sets the reading and, if the clock is running, resets the mark.

For the edge cases, the accumulated reading is capped at `largestMilliseconds` so it cannot overflow. `toMilliseconds` truncates in double, returns 0 for NaN, and clamps to ± that limit. `toSeconds` takes `int64`, and `<algorithm>` and `<cmath>` are needed. The header needs the new members, the private `readingMs()` helper and the public constant, and `baseMs` goes away. Callers and the test helper `seconds` should take `int64`.

A test should start the counter at 0x80000000 and advance it a day at a time for 30 days, checking each reading. It should then seek to 2,500,000 seconds and check the running reading. Next it should stop, advance the counter by 0xF0000000 while stopped, restart, and confirm that only the running time counts. Finally it should seek to ±1e30 and expect the clamped values, and seek to NaN and expect zero.